The preview-through-window benchmark splits each round into making, run, read, check, and shown-plus-painted, as if these happen one after another. They no longer do. Wine's reading of the folder for the names taken now runs on a thread of its own, beside the run, so the "run" and "check" columns, measured against the read's start and end, come out wrong or meaningless. The table should report run and check together up to the window being shown, and show the read as happening beside it, so the figures match what actually happens.

Today previewThroughWindow prints five timed spans per round. The run is timed from ui.madeAt to files.readStart, the read from files.readStart to files.readEnd, and the check from files.readEnd to watch.shownAt. That chain is only meaningful if the read sits strictly between the run and the check. Now the folder read happens on a separate thread alongside the run, so readStart and readEnd can fall anywhere inside the run. The run and check columns then split time at arbitrary points and can even come out negative. The header and the comment above the function describe the same sequence, so they are stale too.

I am merging run and check into a single span from ui.madeAt to watch.shownAt. The check follows the run on the main path anyway, and that span is the real wall time the user waits between the window being made and shown. I keep the read as its own column, readStart to readEnd, but label it "read beside" so nobody tries to add it to the others. The other approach would be to time the run and check separately with new marks inside the run. That needs extra timestamps from elsewhere, and the question here is only whether the window's share is small.

The making and painting figures, the processor-time brackets, and the window's share (making + painting) do not change. The header column widths and the printf format have to drop one column so the numbers stay aligned under their labels. The argument list must lose the readEnd-to-shownAt value, keeping the count and order in line with the format. The function comment also needs rewording to say the read runs beside the run. A check worth making is that making + run+check + painting roughly sums to "all" and that no column goes negative.